The knowledge folder can save a file bigger than the size limit it will accept when loading. The program can then never read that file back, and learning breaks. Saves should refuse any file over the read limit, name the file and the reason, and leave the existing knowledge exactly as it was.

Today `KnowledgeFolder::Save` encodes the lines as RTF and hands the bytes to `WriteFileAtomically` without checking their size. Loads go through `ReadFile` with the fixed `kKnowledgeFileLimits`. RTF inflates CP1251 letters, so text that fits the limit can still produce a file the next load rejects. I'll give the folder its own `ReadLimits`, taken in the constructor and used by `Load` and `LoadIfChanged`. `Save` will check the encoded size against `limits_.max_size` before writing and fail with CannotCreate and the reason "the file would be larger than" plus `max_size_text`. The check belongs in `Save`, not in the learner, because only the encoded size matters and only `Save` knows it.

The check has to come before the write, so the old file stays whole. A file exactly at the limit must still save and read back. The learner test pins down that a batch whose save would cross the limit writes none of its files. The message names Base\W2.Dat. The fake file system must stay byte-for-byte unchanged, and a later learn on a roomier folder must succeed. The batch-level all-or-nothing probably depends on the learner checking sizes before any write, which I need to confirm.